The sprite-scene benchmarks carry their own copy of the code that starts a private Xvfb when no DISPLAY is set. It is raw process spawning, a readiness pipe and teardown, and the tests already have a helper that does the same job. The OpenGL driver benchmark also spells out by hand how the driver is started: window size, colour bits, render queue setup. Any further hardware-driver benchmark would have to copy that. I want one shared way to get a display and one shared way to start a driver as the application does, so the benchmarks stay consistent and short.

Today the display class in the benchmark scene header forces SDL's X11 driver. If DISPLAY is already set, it does nothing more. Otherwise it opens a close-on-exec pipe and spawns Xvfb with -displayfd 3, a 1024x768x24 screen and no TCP. It then polls the pipe, waiting up to 20000 ms at a time, until a newline arrives and exports ":" plus that number as DISPLAY. Its destructor sends SIGTERM and waits for the child. All of that duplicates what the test support's Xvfb wrapper already does, and it is the part most likely to go subtly wrong. Partial reads, a missing binary and a zombie left behind are each handled here in slightly different ways.

I'll have the display class hold a Tests::CXvfb in a unique_ptr and set DISPLAY from its Display() string. The wrapper probably reports failure by throwing, so I catch std::exception and simply leave DISPLAY unset. Then the benchmarks run on, and the driver start fails visibly as a skipped benchmark with an error, not an abort. That keeps the current behaviour, where a failed spawn or a timeout silently leaves no display. The unique_ptr makes the class non-copyable on its own and tears the server down with it. The hand-written destructor and deleted copy operations can go, along with the POSIX headers and the environ declaration. I still need to confirm that the wrapper's constructor really throws on failure and does not just return an empty display name.

The second duplication is the driver start-up in the OpenGL benchmark. It sets the display mode list, builds a CParams for an 800 x 600 window (SCREEN_WIDTH by SCREEN_HEIGHT) with 24 colour and 8 alpha bits, and calls Create. It then sets up the render queue's vertex buffer and command allocation, draws the scene frames or skips with an error, and calls Destroy. I'll lift that into a helper next to DrawSceneFrames that takes the not-yet-created graphics object by reference and a window title. The benchmark can then keep its CGraphics_OGL on the stack instead of in a make_unique. The alternative is to give each driver benchmark its own copy with a tailored message. That is exactly what leads to drift, so the shared helper uses a generic "the driver did not start" message.

While lifting it I'll also set the desktop display mode to 1024x768 at 32 bits and 60 Hz, matching the second entry in the mode list. That makes the driver see a desktop the way it would under the application, not whatever the platform layer holds by default. Destroy is still called unconditionally, after both success and failure. So a half-started driver is cleaned up the same way it is today, which relies on Destroy tolerating a failed Create, as the current code already does.

The OpenGL benchmark shrinks to the null application, the window, the driver object and one call. It drops the display-modes and memory includes it no longer needs, and the shared header takes on the display-modes include. The benchmark's skip text changes from naming OpenGL to the generic wording. Nothing outside the benchmarks should depend on that string, but a quick search won't hurt.

To check this, I'd run the benchmarks with DISPLAY unset and confirm a server comes up, frames are counted and no Xvfb survives the process. I'd run them again with DISPLAY pointing at an existing server and confirm none is started. With Xvfb unavailable, every driver benchmark should report the skip message instead of crashing.